Two test fixtures, WorkshopCommands and WorkshopTest, each carry the same private helper that locks the fake app and collects the payloads of one named event in the order they were sent. Tests should get this from the fake app itself, so the copies go away and new tests need no third one.

Right now FakeApp records the events it is sent in `events`, guarded by `mu`. Both workshop fixtures reach into those members with an identical `events(name)` helper. It takes the lock, walks the recorded pairs in order and keeps the payloads whose event name matches. The duplication is the whole problem. Each fixture depends on FakeApp's internals, and any change to how events are stored would have to be made in both places.

I am adding a public `payloads(std::string_view event)` to FakeApp. It takes the lock and keeps the same ordering and filtering. I am naming it `payloads` rather than `events` so it does not clash with the existing `events` data member. The fake's header needs `<string_view>`. Both fixtures then drop their helper and call `app.payloads(...)`. The behaviour stays the same, including an empty vector when no matching event was sent. The existing tests should pin this down: the empty remove-progress list, and the ordered install and remove sequences.